A huge pasted text in a growing field, such as a cover field, a page header or the contacts block, is still measured and laid out in full. Beyond a certain length none of it can fit on the page anyway, yet the window can stop answering, especially when the text holds many colour emoji or line breaks. Measuring should stop at what such a field can actually show, while the stored text stays whole.

Right now measureTextWithin lays out beginnings of 4096 code units, four times larger on each try, until one passes the height or line limit. Given a high enough limit it eventually lays out the whole text. For a very long text that is wasted work, and colour emoji are worse because Qt decodes the picture again on every layout. I'll cap what gets measured at the beginning a growing field shows, kShownGrowing. Both that cap and the stepped beginnings come from shownLength, which counts code units, colour emoji and line breaks, and only cuts at grapheme boundaries. That keeps any cut out of a joined emoji or a surrogate pair. The fields that grow get the same limits so that what they paint agrees with what is measured.

The existing test used 30000 characters. That is now past the growing cap, so the part comparing whole-text measurement against measurement within a limit drops to 10000. Separately, the test needs to pin down that a 30000-character text measured with an effectively unlimited height reports whole as false, and has exactly the height of its first kShownGrowing.units characters.